Every forward pass of the max-pool layer rebuilds the list of source cells for each output cell and compares it with the stored one, even when the input planes are the same as last time. That is wasted work on every pass after the first. Lists made earlier should be reused when the planes have not changed, and rebuilt when the layer is pointed at other planes. Pooled values and maxima must stay correct either way.

Right now `ForwardTask` resizes `links` to the output cell count. For every output cell it fills a scratch `window` vector with pointers into the source rows and compares it with `link.window`. It copies the scratch vector only if the two differ, then scans it for the strict maximum. The records are kept, but the pointer list is still rebuilt and compared per cell on every pass. That comparison is what I want to drop.

The lists depend only on where the source cells lie. So I check once per plane: the link count must equal the cell count, be non-zero, and have a non-empty first window. The first window's first pointer must be the source's first cell, and the last window's last pointer must be the last pooled source cell. Matching ends mean the same start and row step, so every list in between is correct too. If any of this fails, I rebuild all lists. The max scan then walks the source rows directly in the same order as the lists. The test should show that a second pass over the same planes keeps four records and follows a maximum that moved to (2,2). It should also show that pointing the inputs at cloned planes moves every window, including the middle one, and that the pooled values match.